While a picture is being sent, the "送信しています..." notice and the "送信しました。" notice should stay above the send dialog that started the send. Today they follow whichever window happens to be active, so they can end up stacked under the dialog they report on.

Right now `UploadPicture` builds its `BusyNotice` from only the notice and the text. When `BusyNotice::Show` raises a hidden notice, it picks the window to stay above from `QApplication::activeWindow()`. That window is whatever is active at that moment, and it may be null or a different window. `CSendDlg::OnSend` knows exactly which window the notice belongs to, so the caller should pass it in rather than have it guessed. I'll add an optional `opener` parameter to `UploadPicture`, defaulting to null, and forward it to `BusyNotice`. `BusyNotice` keeps it in a `QPointer` so a window that has been destroyed reads as null. `Show` then uses `opener_->window()` and falls back to the active window when no opener is given, which keeps the other callers working unchanged.

`OnSend` passes `this` both for the upload and for the "送信しました。" notice. A test should check that the notice ends up above the send dialog even while another window is active.